When a Put to the Kova Pro fails, the user is told only that communication failed. Nothing says whether the unit kept its old configuration, holds part of the new one, or holds all of it unverified, or at what rate it now listens. A Reset also gets no feedback, though the unit never answers it. Users need to know what state the unit is in so they can recover.

Right now a failed Put ends with a single message, such as CommunicationsError, VerificationError or UnexpectedResponse, and the port is closed. The run already knows how far the write got: the count of image bytes attempted, whether the whole image was written, and the rate the unit is now set to. None of that reaches the user, so they can't tell whether to retry, whether the old configuration is still in force, or which PC rate to pick.

I'll add three messages in this message file, next to the existing ones, so the text stays in one place. UnitUnchanged says nothing of the new configuration reached the unit. UnitPartlyWritten(written, total) is a warning giving the byte the write stopped at and telling the user to run Put again. UnitWrittenNotVerified(rate) is a warning saying the whole configuration went out but reading it back did not confirm it, and naming the rate the unit is now expected at. The warnings carry an icon but no title.

I'll also add ResetSentNote as a plain string rather than a Message. It is a note for kovactl to print after a Reset, not an error, which is why it has no icon.

The operation runner then picks one of these three after the failure message, and tests need to pin the exact pairs of messages.